The C++ signatures view breaks down on headers like fmt's. A macro call standing alone on its line (for example "FMT_PRAGMA_CLANG(diagnostic ignored ...)"), a macro between "if" and its condition ("if FMT_CONSTEXPR20 (...)"), and macros standing for try/catch ("FMT_TRY {", "FMT_CATCH(...) {") derail the parser. The result is garbled output, fragments, or whole class bodies printed as code. These should be handled so that only clean declaration signatures come out.

Today blank_macro_lines in C++ mode only blanks a bare macro-name line that has an underscore, such as "_GLIBCXX20_CONSTEXPR" above a declaration. A line like "FMT_PRAGMA_MSVC(warning(push))" has parentheses, so it is not blanked. The parser then treats it as the start of the declaration below. I plan to blank it only when it is a call alone on its line. That means an underscore in the name, parentheses balanced and closed at the end of the line, and no ';'. The ';' rule matters because "FMT_TYPE_CONSTANT(int, x);" declares something and should still read as a prototype. Nesting such as "warning(push)" has to be handled by tracking paren depth, and a close back to depth zero before the end of the line means it is not a lone call.

blank_macros needs more cases. It should drop a macro sitting between "if" and "(", because "if FMT_CONSTEXPR20 (...)" loses the body's braces and the enclosing class. It should also drop macros standing for "try" and "catch (...)" before a block. Separately, export_macro_after should accept a parenthesised argument like FMT_SO_VISIBILITY("default"). The header comments should say all this. Tests should pin the fmt-style cases, plus a fallback: a class whose body still closes early gets reduced to its declarations and is never printed whole.